The screenshot test renders the main window's scenes on the bundled library and keeps the pictures for the documentation. The table studio now exists, but nothing in this test renders it, so the documentation has no picture of it. Nothing checks either that it draws a real picture when opened from the main window on a sample table. I want the studio captured too, in a state that shows off its features. That means a sample table with a deliberate mistake that is underlined, listed among the problems and counted, the outline unfolded on the relevant group, and the live preview beside it.

Right now `Shoot` always grabs `window_`, the main frmMain window. It checks the grabbed image for enough distinct colours and, when FABLEWICK_SCREENSHOT_DIR is set, saves it as name.png. The studio is a separate top-level StudioWindow owned by frmMain through `studio_`, so grabbing the main window would never include it. The smallest change is to give `Shoot` an optional widget to grab, defaulting to null so it falls back to `window_`. The existing calls keep working unchanged. I prefer that to a second helper because the colour check and the saving stay in one place.

For the new test I open the library as the other tests do and select "Tavern Rumours" with `SelectTableByName`. Then I reach the studio the way a user would, by triggering the `mnuEditInStudio` action found by object name, rather than constructing a StudioWindow directly. That also exercises the menu wiring. I fetch it through `Studio()`, give it a fixed 1280 by 800 size so the picture is stable, and wait until it is exposed.

To plant a mistake I go to line 12 in the current page's editor, press End, and type " by [Evenig]", a misspelt call. Typing the bracket probably pops up the completer, which would cover the picture, so I hide its popup. The check runs after a pause, so I wait `StudioPage::kPauseMs` plus a margin. Then I wait, with a generous timeout, until the preview is no longer running. At that point the problems tree should have at least one entry, and I assert that so the picture really shows a diagnostic. I then unfold the outline group whose text starts with "Evening", which ties the outline to the mistake. Finally I return the caret to line 12, because expanding and waiting may have moved focus or scroll, and grab the studio.

Edge cases: the line number and group name depend on the bundled Tavern Rumours file, so if that file changes the test may need adjusting. Timing is the fragile part, which is why I use QTRY rather than a fixed sleep for the preview. The includes needed are QAction, QCompleter, QAbstractItemView for `popup()`, QTreeWidget, and the studio headers. The test pins down that the studio opens from the menu, that a real mistake gets reported in the problems list, and that the window renders a non-trivial image.